The course record writes its "YYYY-MM-DD hh:mm:ss" UTC timestamps from two identical private copies of the same helper: one where marks are saved, one where files are collected. They can drift apart. I want one shared definition so every time the record stores uses the same format.

This file has a file-local nowUtc() that formats std::time in UTC with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". The Collector constructor uses it to fill collected_. The code that saves marks carries a byte-for-byte copy of it in an anonymous namespace for marked_at. Nothing ties the two together, so a later change to one would quietly split the formats the record stores. I'll put a single recordTimestamp() next to isPostgresTarget and targetName in the course store, declare it in the header beside them with a comment giving the format, and delete both copies.

Both callers then call recordTimestamp() instead. The output stays the same: same format, same UTC, same buffer size. This file probably doesn't need <ctime> any more, but I should check before removing the include. A test could check that recordTimestamp() matches the 19-character pattern and ends up in both marked_at and the collector's timestamp.